In the CSV output of a scan, a file name that contains a text-reordering character, such as a right-to-left override, is written as is. A spreadsheet then shows "photo‮gpj.exe" as if it were "photoexe.jpg". Such characters should appear visibly escaped, the same way the JSON output and the table show them, so that no name can pose as another.

Today csv_field checks one thing for the start of a field: whether it begins with =, +, -, @, tab or CR, and if so it prepends an apostrophe. It then quotes the field if it holds separators, quotes or control characters. Bidi controls are none of these, so they pass through raw. The JSON writer and the table are learning to write these characters as \uNNNN using a shared is_bidi_control. I want CSV to use that same predicate and the same lowercase four-digit form, so every output names a file the same way. Control characters keep their current handling of being quoted, not escaped, which matches the existing test with \x07.

I walk the string from the end backwards while replacing characters. That way each replacement, which grows the string, does not shift the indices I still have to visit. The escaping runs before the formula-start check. None of the bidi characters is in formula_starts, so escaping one at position 0 cannot open or close a formula prefix. A backslash needs no CSV quoting, so a path like "/photo\u202egpj.exe" should come out unquoted with the literal escape. The CSV test should pin that case down.